The Matroska reader formats bytes as hex for its messages with a separate snprintf loop of its own, while the tools have a shared hex helper. Make the reader and the tools share one way of writing hex. Tool output and messages must not change.

Today the header tools/common/HexText.h, in namespace tools, provides HexNumber and HexBytes. The reader's Hex function in mkv builds space-separated uppercase pairs with snprintf instead. The reader cannot reach into tools/common, so the way to share one implementation is to move the header under matroska/ and into namespace mkv. This file only uses HexNumber for the WavPack version error, so here I just switch the include to matroska/HexText.h and qualify the call with mkv:: instead of tools::, keeping width 1 and lowercase. The other tool sources need the same mechanical edit.

To cover the reader's spaced format, HexBytes gets an optional separator that defaults to none. That keeps the existing callers' output byte-for-byte, including the XML writer's hex. A reader-local helper in the opener is also named HexBytes. Inside namespace mkv it would collide with the shared HexBytes, so I rename it to FirstBytesAt. Tests should check that Hex still gives "1A 45 DF A3"-style text. They should also check that the WavPack version message and the CRC messages keep their exact text.